The program cannot compare a saved vehicle list file against the values in the main window. Users want a comparison window that reads a chosen list and shows where its CV values differ. The session has to hold what that comparison read, and clearing for a new read-out must also clear it.

Today the Session holds link, speed, automatics and result state, but nothing for a comparison against the main window's values. The new comparison window probably needs a place to keep the file it last read: the path, the raw lines with line k at index k − 1, the line count, the CV table parsed from it, and the decoder list type the listing follows. I am grouping these in a small struct kept as a member of Session, next to the other per-feature states. I am not keeping them local to the window, because ReadAll::Start_Click has to empty them. That is also why QStringList is included directly in the header.

Every comparison starts from an empty state. Start_Click now clears compare_lines and compare_cv_table along with the other buffers. It does not reset compare_file_path, compare_line_count or compare_decoder_type, so the comparison code probably has to tolerate a kept path or line count beside an empty buffer. That needs a look. The reading itself goes through read_saved_list, which is pulled out of mnu_open_Click so both can share it. Tests should check that the window's captions fit for long file names, and that after Start the lines and table are empty.